The guard tests check what workstations can and cannot do, but nothing checks what happens when foreign code runs with the guard role's own rights, as it would inside one of the guard's definer functions. We want a test showing that such code still cannot grant access, replace a guarded function, switch off row security, rename a function or drop the closed-month trigger, and that the schema is left unchanged.

The existing tests compare a fingerprint of the schema before and after each attempt. They cover workstations acting as themselves, for example one station trying to end another's connection. What they do not cover is code running as smena_guard. A definer function owned by the guard runs that way, so whatever it executes has the guard's rights. The protection we rely on is the server's DDL trigger, which should refuse every change and grant made under those rights. No test pins that down yet.

Rather than writing a definer function just for the test, I create a throwaway login role named after the database, grant it smena_guard, connect as it through stationConnectionString and run "set role smena_guard" before each statement. That gives the same rights with less setup. The statements cover a grant to public on access_code, a create-or-replace of refuse_closed_month, disabling row level security on save_key, renaming sign_in_ask and dropping smena_closed_month. For each one, attempt must return exactly one error, and it must contain "Изменение отменено", so that a plain permission error from somewhere else does not count as a pass. Afterwards I drop the probe role and compare the fingerprint with the one taken at the start.